Tests write their output files straight under the MORVA_ARTEFACTS path. Each test file builds that path its own way, with path joins in some and string concatenation in others. The artefact location should be worked out in one shared place, so that every test, these text reader and writer tests included, writes to a single consistent root.

In this file, the two tests that touch disk, TextReader.PassesOverAByteOrderMarkAtTheStartOfAFileOnly and TextFile.WriterWritesCrLfAndReportsFailure, each build their folder as std::filesystem::path(MORVA_ARTEFACTS) / "rtl" and then create it. The same pattern appears across many test files, some as path joins and some as string concatenation. Because of that, any change to how the artefact root is chosen would have to touch every one of them. I'm switching all of them to a shared testsupport::ArtefactFolder() helper in tests/support. The sorter test also gets a FreshArtefactFolder that clears and recreates its own subfolder.

For this file the change is small. I include the header and swap the root expression in both tests. The "rtl" subfolder, the file names and the create_directories calls stay as they are. The helper returns an fs::path, so the existing `/` joins keep working without changes. The tests should behave the same: marked.txt and lines.txt still end up under an rtl folder beneath the artefact root. I still need to check that the helper header is reachable from this test target's include paths and that the target links with it.